The grid's header says too little about when its editing and scrolling signals fire. A handler on editFinished cannot tell whether the typed text is in the cell yet, or whether it might run while the window is being torn down. It should also be clear whether lineEditor covers typable drop-down cells and whether scrolled fires on programmatic scrolling.

Today the comment on editStarted/editFinished says of Finished only that it is raised whether or not the text changed. A handler that reads the cell inside editFinished cannot tell whether it will see the old or the new text. If a window closes mid-edit, the editor may be shut down during destruction, so the handler could reach parts of the window that are already gone. I want to state the contract firmly: editFinished fires as the editor closes, after the typed text is committed to the cell, and a window stops editing before it goes away. The implementation has to honour this, so the commit-then-emit order in stopEditing and the teardown path both still need a look. Probably the window's close or destructor should call stopEditing before any members are freed.

While I'm in the header, I also want to say that lineEditor returns the text box for editable drop-down cells, and that scrolled fires for programmatic scrolls too. Both claims need checking against the code. A test should type into a cell and read the cell from an editFinished handler to confirm it holds the new text. It should also close the window mid-edit and confirm the handler runs with the window intact. Finally, it should check that scrolling from code emits scrolled.